The upload progress panel's close slot has an unclear name, `bitbcncloseClick`. The upload settings window's slots are named after button clicks instead of what they do. I want these slots named for their actions so the code reads clearly. Callers and connections must keep working.

Right now the panel's close button connects to `UploadProgressPanel::bitbcncloseClick`. It is a public slot whose name is unclear and only tells you that close was clicked. That slot stops the busy bar by setting the range to 0..1 and probably hides the panel. The settings window has the same problem, with `testClick`, `saveClick`, `forgetPasswordClick` and `centralClick`. I'll rename them for their effect: `closePanel`, `testConnection`, `saveSettings`, `forgetPassword` and `openOwnDatabaseWindow`. Behaviour stays the same.

The rename has to reach the header declarations, the `connect` calls and any outside callers. `closePanel` is public, so other code may call it, and I need to grep for every use of the old names. I'm also dropping the `progressupload()` accessor from the header, so any users of it need checking. Because the connections use function pointers, a missed rename fails at compile time, not silently at runtime. A test should check that clicking close still stops the bar and that each settings button still triggers its action.